When a Variant is deserialized into an existing destination that already holds a vector or map, the result reuses that old container. It keeps the capacity or bucket count of the earlier value. Reading a VariantVector or VariantMap should always yield a freshly built container, independent of what the destination held before.

Today ReadVariant handles the simple types case by case. Everything else, including VAR_VARIANTVECTOR and VAR_VARIANTMAP, falls to the default, which assigns the result of ReadVariantValue(type, 0) to dest. A comment at that default already notes that a reused container would keep the bucket count or capacity of an earlier value. Assigning into a Variant that already holds a vector or map probably copies element-wise into the existing storage, so the old allocation shape survives.

For these two types I clear dest first, so whatever container it held is destroyed. Then I set the type back to create an empty one and fill it in place through ReadVariantVectorInto or ReadVariantMapInto with a depth of 1. Doing it in place also avoids building a temporary container and copying it. Reaching the storage needs a const_cast on GetVariantVector or GetVariantMap. I still need to confirm that those Into helpers exist with this signature and that depth 1 matches how nesting is counted in ReadVariantValue. A test should deserialize a small vector and a small map into a Variant that previously held a large one. It should check that the contents are right and that capacity and bucket count match a fresh read.